The per-cell check loop is slower than it should be on plain, uninteresting cells. The early exit that skips cells needing no further inspection does more work than needed on this hot path. The quick exit should stay cheap and easy for the CPU to predict, so that clean data passes through fast while the same warnings are still reported.

Today every cell goes through bytes_need_look(first, last, p[0], n, data_record) after the excel_cell_too_long check but before the checks that follow it. That helper mixes the byte classes of the first and last bytes with the first byte itself, the length and the record kind. For the common plain cell the answer is "nothing to look at", but the gate still evaluates all of those inputs. The branch sits in the innermost walk, so a costlier, harder-to-predict test hurts throughput. I want to cut the gate down to the class bits alone: any of FIRST_ALWAYS or FIRST_CODE on the first byte, or LAST_INTEREST on the last. The length- and record-dependent parts move to the tests that already follow, such as the surrounding_whitespace branch.

The risk is a cell that the old gate sent on for inspection but the new one drops. Whether the class masks cover every case that used the length or data_record path still needs a careful look, and bytes_need_look may end up unused. Tests should cover single-byte cells, cells starting with a leading space, and cells starting with a code byte, and the warnings reported should match what the current code gives for those cells.